The receiver still carries a separate pluggable decoder object that every entry point has to create before starting and release at exit. That includes the windowless run, the control window and the pop-up memory benchmark. Since the readable form no longer needs a registry-chosen decoder, this bookkeeping should go. Running without a window should just start the service and return the event loop's status.

Right now RunHeadless calls service.CreateDecoder() before service.Start() and keeps app.exec()'s status in a local so it can call service.ReleaseDecoder() before returning. Those two calls only forward to a DecoderSlot that ReceiverService builds from Environment::decoders. With the decoder gone from the service, along with its Environment field and the Decoder() accessor, the headless path has nothing to set up or tear down. It can go straight to Start() and return app.exec(). The ordering that matters stays as it is: a failed start still shows the message, and ListenerFailed still exits with HeadlessListenerFailed.

The same removal has to reach every other caller. FrmControl::Load takes the version label from ReadableFormVersion(), and its closeEvent drops the release call. ArrivalPopups is now constructed from the player alone. The benchmark loses --no-decoder and the decoder= output line. A test should check that a headless run still ends with the event loop's exit code, including HeadlessListenerFailed when the listener fails.